When several pages point at one shared resources dictionary, adding the cover mark goes wrong. A mark placed on one page also shows up on every other page that shares those resources, so pages of different sizes end up listing each other's marks. Each page should carry exactly the one mark for its own size. Pages of the same size should still share where they can, so the output does not grow by a full copy per page.

As far as I can tell, the writer adds the mark's form XObject into whatever /Resources dictionary the page points to. That is fine when every page owns its resources. When the resources are one indirect object shared by all pages, changing it for one page changes it for all of them. The earlier test only checks that one mark is shared by all pages of one size, so shared input dictionaries are never exercised. The fix I want is to split shared resources by page size. Pages of the same size keep sharing one copy, and that copy gains that size's mark. A second size gets its own copy. I could instead copy the resources for every page, which is simpler, but it throws away the sharing the existing test cares about and bloats files with many pages. Resources inherited from the /Pages tree rather than set on the page probably need the same handling, and I still need to look at that.

For the test I build the input myself. I take a plain PDF with two default pages and one 300×300 page, point every page's /Resources at one indirect dictionary, and write it with QPDFWriter, which needs its header included. After saving with the red cover, the test should check that every page lists exactly one form XObject and that there are exactly two distinct resources objects. It should also check that a sampled pixel on page index 2 is red, so I know the mark still draws.